The merge and split views each work out for themselves which folder to name when a run cannot write its working files. Both compute the user's cache folder the same way, in two separate places, so the two can drift apart. Both views should name exactly the same folder, taken from the code that already owns the working-file location, so the messages stay consistent.

Today MergeView has a private static helper, cacheFolderText, which returns the generic cache location from QStandardPaths with native separators. onMergeFinished uses it in the NoWorkingFolder and ResponseNotWritten messages. SplitView::workingFilesText builds the same string inline. FileUtils already owns cacheDirectory(), which is where the working files actually live, so the folder a message names belongs next to it. I will add userCacheFolder() to the FileUtils namespace and document it in the header as the user cache folder that holds cacheDirectory(). Both views will call it, and I will drop cacheFolderText along with its declaration. I am not naming cacheDirectory() itself in the messages, because its comment says it can be empty, and a message needs to name a real folder even then. The QStandardPaths include goes from both views. SplitView also needs the FileUtils include. MergeView probably has it already, but that still needs a look.

The message texts do not change. A test should check that the merge and split failure messages for both error codes name the same native-separator folder.